The updater must refuse a file archive whose headers lie about the entry inside it, the same way it refuses one that is missing, damaged or holds the wrong entry. Two cases matter. In the first, the entry inflates past its declared size while its CRC matches only the declared part. In the second, the CRC belongs to other data. In both, the update should report an error for that file. No installed file may be replaced, and the refused file must not be left anywhere in the update work folder. A half-written or cut-off DLL must never reach the install.

`AFailedFileArchiveStopsBeforeAnyReplacement` goes through three faults for `x.dll.zip`: missing, damaged and another entry. For each it runs the update script and checks for the "更新文件 'x.dll' 时出错" message. It also checks that `kCompleted` never appears and that `snapshot(install_)` still equals `before`. None of these archives lies about its own entry. Until now the unpacker simply cut an over-long entry at its declared size. If the CRC fitted that declared part, it wrote exactly that part and reported success. For the updater this probably means a truncated `x.dll` could pass as good. The unpacking side now refuses such entries before writing a byte, so the updater test should pin down that this refusal reaches it as an ordinary file error.

I'm adding two faults to the existing loop and not writing a separate test, because the expectations are the same. For "inflates past its size" I build the archive with the archive tests' fixture builder. Its entry is `x.dll` holding the full content, deflated, declaring 1000 bytes, with `crc32` of the first 1000 bytes. That way only reading past the declared size reveals the lie. For "CRC lies" the entry carries the whole content with the arbitrary CRC 0x12345678. I write both with `test_support::write_bytes`. The fixture header and the zlib CRC declaration, probably reachable through `base/encoding.h`, need including. The repeated `std::string(fault)` comparisons become one local string.

The install snapshot alone does not show that nothing was written. A refused file could still sit in the work folder under `install_ / "update"`. So, if that folder exists, I walk it recursively and expect that no entry is named `x.dll`. This holds for every fault in the loop, not only the new ones. After the loop the test restores the good archive and goes on as before.